The range of levels is hard-coded as 1 to 5 in several places: the checker's level-button count, the checker's level ranges, the level names, the menu helpers and the tests. These copies can drift apart. Every program should take the level range and count from the game's shared rules, so that a change in one place reaches all of them.

In this header, CheckerIds gives the checker dialog its button ids. FirstLevel is 1006, with a comment saying that 1006 to 1010 are levels 1 to 5, and LevelCount is a literal 5. The same five appears elsewhere: LevelNames::kCount, ResultCheck's kMinLevel and kMaxLevel, a local kLevelCount in ScorePlausibility, and the "+ 1" and "- 1" arithmetic in the menu's levelOf and levelCommand. GameRules already owns kMinLevel and kMaxLevel, so I add kLevelCount there, include GameRules.h, and point LevelCount at it. I also reword the comment so it no longer states the numbers. The button ids stay tied to FirstLevel plus an offset from kMinLevel.

The dialog layout has exactly five radio slots inside a fixed-height group box, so the count cannot change silently. The checker templates should static_assert that LevelCount is 5, and the menu should assert one command per level. The captions should come from LevelNames rather than repeated literals. The redundant constants in ResultCheck, LevelNames and ScorePlausibility go. Tests should draw random levels from kMinLevel across kLevelCount values and check that levelOf and levelCommand round-trip.